The bench-picture tool writes its output straight over the target path. If a write fails partway, or the tool is interrupted, the old file is left half-overwritten. The output file should only be replaced once it is completely written, as other tools in the project already do.

Today `write_file` in the bench-picture generator opens the path with `fopen(..., "wb")`. That truncates the existing file at once. It then writes the header and body and checks `fclose`. A short write or a failed close therefore leaves a truncated or partial picture where a good one stood. The project already has a shared replace-on-commit writer in `common/replace_file.h`. Sibling writers (the sample-picture, LUT builder and contact-sheet code) are moving to its `common::write_file_replacing`, which takes a path, a header string and the body and returns a `WriteResult`. I'll use it here too, rather than adding yet another local temp-file-and-rename routine.

I keep the existing reporting split. When the file can't be created (`not_created`), I call `perror` on the path. When it can't be written (`not_written`), I print the "make_bench_picture: can not write" message. A test should check two things. First, a failed write leaves an earlier file at the path untouched. Second, a successful run produces header-then-body bytes identical to what the tool wrote before.